When the date balloon is up over the taskbar clock and the user right-clicks the clock, the taskbar's menu opens but the balloon stays. It may also come back later over the open menu. The balloon should disappear when the menu opens and stay hidden while the menu is open.

In the taskbar hook test, a left click on the clock is recorded as a pending click at the clock point. A right click goes to the taskbar and opens its menu. The date balloon, configured through OZRSetClockTooltip, is shown after the cursor rests over the clock, and TooltipShown in the shared block reports it. Nothing in the right-button path appears to dismiss the balloon. The hover that brought it up is also still in force, so the balloon probably either stays on screen or is brought back while the menu is open.

The fix is to hide the balloon when the right button is handed to the taskbar, and to keep the hover logic from re-showing it while the taskbar menu is open. It is not enough to hide it once.

The test should first set up the balloon and confirm TooltipShown is 1 after a short hover. Then it right-clicks and checks three things: the menu is open, TooltipShown is 0, and after a longer wait TooltipShown is still 0.